File names reach our notices, confirmation rows and toasts exactly as they are on disk. A name with a right-to-left override, for example "holiday‮gpj.deb", appears as "holidaybed.jpg". Zero-width characters, line breaks and controls can make two different names look the same, or break a line. A Hebrew or Arabic name can also reorder the text around it.

What is drawn for a name should read in the order of its characters:

- Anything that reorders or hides text is made visible by its code point.
- Right-to-left names are isolated from the text around them.
- Emoji, flags and scripts that need joiners still look right.

Today `pathShown` turns path bytes into a `QString` that round-trips through `pathBytesOf`. An undecodable byte such as the Latin-1 é survives that trip, and the existing tests check it. That is right for identifying a file, but the same string goes straight into user-facing text. Examples are `safetyProblem`'s "is a protected container", the trash messages ("changed since the scan", "is a mounted file system") and the put-back toast. The string keeps every bidi override, isolate, mark, zero-width space, BOM, soft hyphen, newline and C0/C1 control. So the displayed text can differ from the name that is really there.

I want a separate display step, `shownName`, applied on top of `pathShown` only where text is drawn. `pathShown` stays as it is, because its output is also used as an identity and must round-trip. Changing it would break `pathBytesOf` and any comparison of paths. That is also why `trashAnalyzeItem` should stop taking a display name back from the screen. It should take the path and recover the `LargeFile` from the analysis, keeping the raw name in the undo record and converting it only in the toast.

The rendering rule:
- Each offending character is replaced by ⟪U+XXXX⟫, with uppercase hex of at least four digits, so U+E0041 prints as five.
- The undecodable byte from `pathShown` is drawn as ⟪\xE9⟫.
- A lone surrogate that comes from an external tool is a different thing and is drawn as ⟪U+D800⟫. That probably means `pathShown`'s internal form for raw bytes must be told apart from a real surrogate.
- A literal ⟪ in a name is itself escaped as ⟪U+27EA⟫, so no file can spell a fake escape.
- A real U+FFFD is a visible glyph and is left alone.

The joiners are the hard part. ZWJ and ZWNJ between Latin letters hide nothing useful and get escaped. But the family emoji with a skin tone needs its ZWJs, and Persian needs ZWNJ inside words, so joiners are kept where the adjacent characters use them. The same goes for tag characters: U+E0041 after a letter is escaped, while the Scotland flag's tag run after the black flag is kept. Noncharacters like U+FFFE and unassigned code points in the invisible block, like U+2065, are escaped as well.

For direction, a name containing strong right-to-left letters, or Arabic-Indic digits, is wrapped in FSI…PDI. That makes it first-strong within itself without disturbing the sentence it sits in. Escaping happens inside the isolate, so a Hebrew name with an override still shows the ⟪U+202E⟫ code. Plain Latin names get no wrapper, which keeps the existing expected strings unchanged.

Several places depend on this:
- Middle truncation must count an escape as one unit, cut it whole, and keep the outer isolate pair when shortening an isolated name.
- Confirmation rows should show the escaped, isolated path. They should write home-relative applications with "~" but leave a sibling like home + "2" untouched.
- The safety test's expectation must now wrap `pathShown(folder)` in `shownName`.

The data-driven test here should pin each category:
- plain passthrough;
- override;
- isolates and marks;
- zero-width, joiner and BOM;
- line breaks and controls;
- noncharacter, unassigned and tag;
- joiners between Latin letters;
- the Latin-1 byte;
- a real replacement character;
- a name spelling an escape;
- a lone surrogate;
- the Hebrew, Arabic-digit, Hebrew-with-override and Persian isolates;
- the emoji family and the tag flag left intact.